On the firmware upgrade page, several texts stay Chinese when the window is switched to English. These include the "downloading" button text, the progress bar format, the transfer speed and duration lines, the connect line and the timeout and send-error boxes. All of them should follow the window's language so English users can read the upgrade's progress and errors.

The header documents the upgrade texts as speaking the window's language "with the fixed Chinese pieces" left alone, and it notes that the image start button text is left untranslated. Those pieces are built in the implementation with QStringLiteral. Some lines are also glued together from a translated head, a number and a literal "秒", so no translator can ever see or reorder the whole sentence. The fix is to route each piece through trUpgrade under the "FirmwareUpgrade" context. Sentences with a number become single templates with %1, such as "传输耗时%1秒" and "%1KB/秒". That is better than translating each fragment, because English word order and units differ.

Once that is done, the header comments claiming the Chinese stays are false and have to go. The same applies to the "left untranslated" note on startButtonText, and the sizeLabel comment probably too. The translation files need the new source strings added. A test should check the retranslated progress format, the speed lines on each of their branches (seconds <= 0, speed <= 1024, and KB), and the failure box captions under English.